Pressing Enter in the business date field of the sales detail views does not reliably run the search. On some views, the golf page among them, it does nothing useful. Users expect Enter in the date to search on every view, as it does elsewhere.

Today TfrmSZS010::eventFilter sends every event on dedSaleDate through HandleConditionFieldEvent together with bbtSearch. I still need to confirm exactly what that helper does with Enter. My guess is that it acts on the panel layout, for example moving focus to the next condition field and only searching when the date is the last one. That would explain why the golf page, which probably has more conditions after the date, never searches. The fix is to check for Return or Enter on dedSaleDate before calling the helper. On those keys it calls bbtSearch->click() and returns true, so the event is consumed. Every other key still goes through HandleConditionFieldEvent unchanged. I don't want to change the shared helper, because other screens probably rely on how it moves focus.

The test should open the TfrmSAS000 hub and check a plain view and the golf view, sub-screens 0 and 5. For each, it sets the date to 20040407, sends Return, and expects rgrGrid to have fetched at least one row.